When the unzip DLL or the movie player DLL is unloaded, the shared runtime state they use is not released. Each module should give back that runtime state when it detaches, so that repeated load/unload cycles do not leave resources behind. This should also stay correct when the process itself is exiting.

Right now the unzip module has no DllMain at all, so it never sees a detach notification. The player module does have a DllMain, but it only handles DLL_PROCESS_ATTACH: it stores the instance in gModule, calls DisableThreadLibraryCalls, and throws away the reserved argument. Neither module releases anything on DLL_PROCESS_DETACH. I am routing both through one shared helper, tsln::ReleaseRuntimeOnUnload in core/module_unload.h, rather than writing cleanup in each DllMain. The reason I pass it the reserved pointer is that it tells apart an explicit FreeLibrary (null) from process termination (non-null). During termination other threads are already gone and releasing things is risky, so that decision belongs in one place.

DisableThreadLibraryCalls does not stop process-detach notifications, so the player still receives DLL_PROCESS_DETACH. The unzip DllMain returns TRUE and ignores attach. Any other DLL that links the runtime probably needs the same hook, and I still need to check for them. A test should load and free each DLL in a loop and confirm the runtime state is released each time.